The helper fixture that starts a tram run and drives the doors lives among the stop tests, but the timetable, end-of-line, boarding, scene-order and waiting-passenger suites all build on it too. Its location and names suggest it belongs to the stop code only. Its door helpers are named in a way that does not plainly say "open the doors" and "close the doors". I want one general run fixture in a shared test-support place, with plainly named door helpers and the common warning-message accessor. Every suite should keep exactly the behaviour it checks today.

Today every one of these suites includes the stop fixture header and derives from StopTest or aliases it. They call StartRun, CreateForm, FullyOpen and FullyClose from it. The timetable suite also defines its own Message(), which returns the caption of form().labVarovani, next to a Penalties() counter that counts starts of the penalty sound. The door-cycle suite is simply an alias of StopTest. The fixture is really about setting up a run and operating the doors, and suites well outside stop handling use it. So its name and place mislead whoever has to extend it. That is the need. Nothing is broken in behaviour.

I'll make a general run fixture under a test-support directory and point every suite at it. I'll rename the door helpers to OpenDoors and CloseDoors, which say what they do. Reading the warning label is generic, since any suite that checks a warning wants it. So Message() should live on the shared fixture, and the timetable suite drops its copy. Penalties() names one specific sound file and only matters to the timetable suite, so it stays local. The door-cycle suite gets a small class of its own with a DoorEvent() helper. That helper fires the tDvere timer once and returns the picture shown on imgDvere, or an empty string when the six doors disagree. Only door-cycle tests step the door animation frame by frame, so it doesn't belong in the general fixture. I'd rather do a clean rename and move than leave StopTest behind as an alias. Two names for the same fixture would keep the confusion going.

What else has to change: every include of the old header, every reference to StopTest, and every FullyOpen/FullyClose call, including the end-of-line and crowd-sound tests. The test build files probably list the fixture source and need to follow the move. I still need to search the whole test tree for leftover uses of the old names, and check whether anything else was defining its own warning-message accessor that would now clash.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the check. The arrival messages at 119, 120, 179 and 180 seconds must still come out. The early-leave charge must still take money from 100 down to 80 with a warning timer of 7, with no charge at the terminus. The tutorial run must stay unjudged. The end-of-line save and the missing-asset reports must behave as before. If all of these pass unchanged against the moved fixture, the rename is sound.